The find_config test file triggers style and lint complaints. The gtest header is grouped with the system headers instead of in its own block after them. In the PermissionProblems test, a lambda parameter named `found` shadows the outer `found` variable. The file should build cleanly under stricter warnings and the include-order check, and the test's behaviour should stay exactly the same.

In PermissionProblems, the outer `std::string found` is initialised from run_unprivileged, and the lambda inside it, `text`, takes a `std::optional<fs::path>` that is also called `found`. It works, because the lambda captures nothing and simply uses its own parameter. But a shadow warning would flag it, and it is confusing to read: two `found`s with different types sit in the same few lines. I'll rename the lambda parameter to `path`, which describes what it holds. I won't rename the outer variable, because it is probably used in the assertions further down.

The include fix is mechanical. `<gtest/gtest.h>` leaves the angle-bracket block that holds `<unistd.h>`. It goes into its own group after the standard library headers and before the project's "discovery/test_tree.h". Nothing functional changes. The existing assertions stay as they are, and there is no new behaviour for a test to pin down.